Exporting a photo that has transparent areas currently starts the export dialog at whatever file type the user picked last. Often that is JPEG, so the transparency is silently flattened. The wanted behaviour is this. When any photo being exported has transparency and the last-chosen type cannot keep it, the dialog should start at PNG for that export only. A last-chosen type that already keeps transparency, such as TIFF, stays. Opaque photos keep starting at the last-chosen type, and the remembered choice must not change, so the next opaque export still begins at JPEG.

Today the export options view starts at the type stored under kQVPreviousExportImageTypeKey, and nothing looks at the photos' content. The view already has selectType and followTypeOfFileName. QVExportFileTypes::defaultTypeForExport can take a flag for whether transparency must be kept and return a suitable type. I am adding keepTransparency to the view. It asks defaultTypeForExport(type_, true) for a type and returns early if that type is already current. Otherwise it selects the new type. The catch is that selectType probably records its choice as the user's previous export type. So keepTransparency saves the old type_ first and writes it back to the defaults after selecting, then synchronizes. Without that, one transparent export would quietly change the default for every later export.

The dialog side needs a check for whether any of the paths has transparency. I plan to expose it as QVSolvanePanels::anyHasTransparency. showExportDialogWithPaths then calls keepTransparency on the view when that check is true. For a mixed selection, one transparent photo is enough, because losing its alpha is the worse outcome. A path that cannot be read must count as opaque, not as an error. While I'm in this code, panel() currently assumes the view's top-level window is the QFileDialog. That fails when the dialog is embedded as content of the main window, as it can be on Wayland. So panel() should walk up the parents until it finds a QFileDialog, stopping at the first window.

Edge cases I need to handle:
- A last-chosen type that keeps alpha, such as TIFF, must not move.
- A photo that is opaque but saved as PNG should not trigger a switch. This means the check has to look at actual pixel alpha, not just at whether the format could carry an alpha channel.
- The popup's selected index has to match the type, not only the view's type() value.

For the test, I'll write two real images into a temp directory: a mostly transparent ARGB PNG with one opaque pixel, and an opaque JPEG. First I'll check anyHasTransparency on the mixed pair, on the opaque file alone, and on a missing path. Then I'll run a table of cases: JPEG with the clear photo gives PNG, TIFF with the clear photo stays TIFF, JPEG with the opaque photo stays JPEG, and JPEG with both photos gives PNG. For each case I'll assert the view's type(), the popUpButton index, and that the stored previous type still equals what was set beforehand. Afterwards the temp directory gets removed.